The open-file limit the application server asks for is too low. Each connection or in-progress handshake holds one more descriptor than the server counts, because its channel keeps an epoll as well as its wake-up eventfd. Under load this can exhaust descriptors, so the requested limit needs to cover the real per-connection count.

DescriptorLimit budgets kPerConnection descriptors for every connection and every handshake in progress, plus kHeadroom for process-wide descriptors, on top of what is already open. Today kPerConnection is 8. That covers the socket, the io_context's epoll, eventfd and timerfd, the channel's wake-up eventfd, and on SQLite the database file with its -wal and -shm. The channel also holds an epoll, though, so each connection really uses 9. Because the error is per connection, the shortfall grows with the number of connections. A limit that looks sufficient can still run out at the expected peak and make accepts or opens fail.

The fix I want is to raise kPerConnection to 9 and list the channel's epoll in the comment, so the tally there matches the constant. I'll keep kHeadroom at 64, since this descriptor belongs to each connection and not to the process. A test should check that the required limit grows by 9 for each additional connection the options allow.